On the club kit page, the preview cannot be turned to a fixed view: there is no way to look at just the front or just the back of the kit, only whatever the preview shows by default. Choosing "Orginal Heim" or "Orginal Auswärts" also leaves every shirt, shorts, socks and detail control editable, although the game shows the ready-made kit then, so edits look effective when they are not. The preview should offer a choice of turning, front or back view, and the club's own kit controls should be locked while a ready-made kit is chosen.

Right now the kit choice group has four buttons. The click handler sets shownOutfit_ to id % 2 and displayMode_ to id / 2, so the two "Orginal" buttons produce displayMode_ 1. SendKit then passes displayMode_ as the third value to the preview's ShowKit, next to the kit words and selectedPart_. So the preview's third argument is driven by the home/away versus ready-made choice. There is no control of its own for how the kit is viewed, and nothing on the page reacts to the ready-made choice apart from that value.

I want to separate the two ideas. The ready-made choice becomes a plain flag, original_, set when the id is 2 or more. The preview's third argument becomes view_, an index for turning, front or back, chosen from a new combo box under the sketch in the "Vorschau" group, labelled "Ansicht". I give it the object name kitViewBox so a test can find it. When its index changes, I store the value and call SendKit. The sent_.Changed check already compares the third value, so a new view sends exactly one new picture. Reusing id / 2 for the view would not work, because home/away and view are independent, and the combo has three states.

To lock the editing controls I keep the four part and detail groups in a groups_ array instead of building them inline in the grid. ShowOutfit runs on every kit-choice click, so it is the natural place to enable or disable all four groups with !original_. Going back to "Heim" or "Auswärts" enables them again, and the club's own values stay untouched. Disabling the group boxes should also disable the spin boxes and buttons inside them. The ready-made spin box sits in the choice row, outside these groups, so it stays usable.

selectedPart_ also needs a fix. SetStyle stores the raw part index 0 to 2, so the shirt cannot be told apart from "nothing edited yet", which is also 0. I store part + 1, giving 1 shirt, 2 shorts, 3 socks and 0 none, and I document that in the header. That the preview expects this numbering probably needs a check against the preview side. displayMode_ goes away, and the header gains original_, view_, viewBox_ and groups_.

The existing test that counts preview.kits is a good place to extend. Setting kitViewBox to index 2 should raise the count by exactly one. Clicking kitOriginalHome should leave colourNumber0 disabled. Clicking kitHome should enable it again. Together these check that the view reaches the plugin and that the lock follows the kit choice both ways.